When an FTP deletion, or a bulk deletion from the history, cannot confirm that a copy is gone because its folder lists empty, the app asks the user what to do. The tests press Yes or No only by posting those buttons straight to the box. No test checks what happens when the user just presses Enter. The copies may still be public, so Enter must behave like No and leave them as failures. We need tests that press the Return key on the box, as a real user would, and that confirm the run's outcome.

The bulk-deletion test covers copies removed by hand from folders the server leaves empty. It runs a table of commands and answers: IDYES and IDNO for the remote-only and both-copies commands. The watcher answers each box by posting a BN_CLICKED command for the chosen button, so the dialog never decides anything itself. If the question's default button were Yes, no test would notice, even though an Enter press would then settle entries whose copies may still be on the server. The single-entry deletion test has the same gap.

The watcher now supports AnswerByEnter, which brings the box to the front, presses Return through SendInput and fails the test if the box does not close from the key alone. I use that here instead of posting IDNO a third time, because posting IDNO only repeats a case we already test. Checking the box's default ID directly would prove less. What matters is what the keyboard does to the real dialog. The Enter rows give the box's own default button the chance to prove itself.

I add two rows, one for the remote-only command and one for both copies, each answered by Enter. Their expected summaries and disk states match the No rows: one remote file deleted, and one local file too in the both-copies run, with the failure text attached, the unconfirmed local copies and previews kept, and the proven copy gone. The logic that used to key on answer == IDNO has to widen to answer != IDYES. That covers the summary box expected after the question and the recordKept flags on the two unconfirmed entries. Otherwise the Enter runs would expect no summary and missing records. The proven entry's record is still dropped whatever the answer.

The trace label needs a third case so a failing run says "answered by Enter" and not "answered No". I also reword the comment above the test to say that Enter leaves the copies as failures, and why: they may still be public, so the question's default button is No.

The test should pin down that Enter produces exactly the No outcome, with the same sequence of boxes, the same summary, and records and files kept for the unconfirmed copies. It should also show that the Return key alone closes the question. The watcher's destructor turns any box Enter did not close into a failure, so a box stuck on focus or on a missing default makes the test fail and the test does not hang.